The log pane in the main window lives only in memory: once the application closes, everything it showed is gone. An operator who wants to know what happened with a device yesterday, or on which port an error came up, has nothing to look at. Every line the log shows should also go to a file on disk, one file per day, with its time and the port it concerns. Old days should be cleaned up on their own. If writing fails, the user should be told in the log, and told again once writing works again. The log pane should also offer a context menu for saving or copying its whole content.

Right now appendLog formats a line, inserts it into logTextEdit inside an edit block and scrolls to the end if the view was following. That is the only place the line goes. Undo is already off on the log document because nothing edits it. Since every log line passes through appendLog, that is the single point where a persistent copy can be made. I don't need to hook into each caller.

I'll build a DayJournal in a new startJournal called early in the constructor, right after indicationText. Lines logged during setup, like the "application started" message, will then reach it. Configuration comes from PanelEnvironment: a journalFolder that, when empty, means no journal, and a journalClock that falls back to the system clock when empty. Defaults take the folder from DayJournal::defaultFolder. The test fixture can point the folder into its temporary dir, switch the journal off, or inject a clock. In appendLog I pass the port name when portIsOpen() and "-" otherwise. The journal pointer is checked first, so an environment without a folder still works. The destructor deletes the journal explicitly, after ui and profileStore, so its last buffered lines get written while it shuts down. The header needs forward declarations and the two members.

I feed failures back into the visible log through signals. writeFailed reports that lines are held in memory and writing is retried. writeResumed reports how many lines were lost, if any. expiredFilesRemoved reports the count and the retention in days. There is a recursion concern: these handlers call appendLog, which appends to the journal again. That is probably fine if DayJournal emits asynchronously or buffers rather than writing synchronously inside append. I still need to check that. The retention comes from DayJournal::retentionDaysSetting, with DefaultMaxKeptLines and a 1000 passed as the last option; I need to check in the DayJournal header what that 1000 controls.

I also add a LogMenu on logTextEdit, given the prompts and a callback into appendLog, so that save and copy results show up in the log.

Tests should check several things. A logged line lands in a file under the journal folder for the injected clock's day, with "-" when no port is open and the port name when one is open. With journalOn false, no folder is created. A failure message appears in the log when writing is blocked.